The explorer reads a folder on the main thread. A very large folder, or one on a mount that stopped answering, freezes the whole window until the read finishes, and sometimes it never does. Reading should happen without holding up the window. While a folder is still being read, the view must not call it empty, and it must not show another folder's items under this folder's name. Keyboard focus after creating a folder or moving an item to the trash should still land on the right row once the new listing arrives.

Today ExplorerState::reload calls ExplorerListing::list synchronously, so by the time reload returns the entries are already replaced. The view depends on that in two places. After ExplorerNewFolderRow::created, it looks up the new path with m_list->rowOf and focuses it right away. After confirmDelete calls moveToTrash, it focuses the row that took the trashed item's place. syncList also switches to the "Carpeta vacía" page whenever entries() is empty. Once the state reads folders on a worker and publishes later, all three assumptions break. Focus would go to the old listing, or to nothing. A folder the user has just entered would briefly show as empty, because the state clears the previous folder's entries at once.

The state now exposes isListing() and listingChanged. In the view, syncList should show the empty page only when entries are empty and no listing is pending. Otherwise the list widget stays up, blank for a folder just entered, so keyboard focus inside it is not thrown away. I connect listingChanged to syncList as well, since the flag can change without entriesChanged firing.

For the focus steps, I could connect a one-shot to entriesChanged. But the state may emit entriesChanged early, when it clears another folder's items, and that would run the step too soon. Instead I keep a single pending std::function, m_whenListed, and run it from syncList once isListing() is false. A helper, whenListed, runs the step at once when nothing is pending, so the synchronous-looking paths keep working. Only the latest step is kept. A newer request replaces an older one, which matches the state publishing only the last listing asked for. I take the step out with std::exchange before calling it, so that a step which triggers another sync cannot run twice.

Edge cases to watch: the trash can fail. The hasError check still guards that, and the row may be out of range after the reload, which focusEntry probably handles. Tests need to wait for the listing to be published before asserting on entries or focus. A helper that waits until !isListing() covers that. The tests should pin down three things: the new folder's row gets focus after the asynchronous reload, the replacement row gets focus after a trash, and a folder with a read still pending never shows the empty page.